Several end-to-end test files each carry their own copy of the expected report text. That text covers the disk banner and disk report, the runner banner, the "active running" and "not running" lines, the closing line, and the network hint with its probe path. One of these files also defines its own loopback port that refuses connections. The copies have already drifted in form, and each one has to be edited whenever the binary's wording changes. I want a single shared definition of the expected lines and of the refusing port, so every test checks the same bytes.

This test file opens with its own kDiskBanner, kDiskReport, kRunnerBanner, kHead and kClosing, plus NotRunning and Active helpers. Further down it defines RefusingPort, a class that opens a loopback TCP socket, binds it without listening and reads the port back with getsockname. Because of that class the file includes the socket, inet and unistd headers. The unreachable-server test also spells out the network hint by hand, concatenating "The network is not ok,please execute 'curl ", the server address, the probe path, and "' to check it \n".

The same strings live in at least two other test files. The fault tests repeat the head, closing, NotRunning and Active definitions and keep their own kProbePath and Hint. The network tests build a whole Report in one long concatenation and take an unreachable port from PickFreePort. Any typo fix in the binary's output (even "exeute" appears in the expected text) would mean edits in three places. The copies also aren't literally identical, which invites drift.

I'll put the report lines in one shared header: kHead, kClosing, Active, NotRunning, kProbePath, and NetworkHint, which takes the full checked URL. RefusingPort moves to a loopback header so the network tests can use it as well. I'm choosing to move the class that already exists rather than keep PickFreePort for those tests. PickFreePort probably closes its socket before returning, which lets another process take the port before the test uses it. A bound, non-listening socket held for the fixture's lifetime refuses connections reliably. NetworkHint takes the complete URL, without appending the probe path itself, because the network tests build a masked or custom "shown" URL and append kProbePath on their own. This file's hint becomes NetworkHint(server + kProbePath), and the fault tests' Hint becomes a thin wrapper over it.

Once RefusingPort leaves, this file needs none of the socket, inet, wait or unistd headers. It still needs whatever PrivateHost brings in, and the new header includes. The other two files switch to the shared names. The network Servers struct holds a RefusingPort member instead of an int, so every reference to closedPort becomes closed.port(). I still need to check that no other file defines a kHead or kProbePath that would now collide inside its anonymous namespace.

The expected strings must stay byte-identical, including the two spaces after the unit name, the space before each newline, and the "exeute" spelling, since these tests compare the whole report exactly. After the move, the existing report cases, the unreachable-server case and the network cases should pass unchanged. That shows the shared definitions reproduce the old text exactly and the refusing port still refuses.